The AVI fuzz harness assumes every in-range sample reads successfully. The reader now turns down samples whose chunk header does not match and counts each refusal. The harness should accept that outcome, require the count to move exactly then, and check prefix reads agree.

Right now the fuzz target loops over the first, middle, last and one-past-last sample indices. It aborts unless readSample returns true exactly when i is below sampleCount. For in-range indices it also insists that readSamplePrefix returns the smaller of the head buffer size (480) and the sample's size. The reader now has a counter, refusedSamples, that goes up when a sample's chunk header does not match. That makes a false return on an in-range sample legitimate, and with fuzzed input it will come up all the time. So the old harness would abort on valid behaviour.

Relaxing the check to "read may fail" would throw the invariant away. Instead I snapshot refusedSamples before each call. For an in-range index, exactly one of read or a counter bump must happen. For an out-of-range index, neither may happen. The prefix read gets the same rule: when the whole read failed, readSamplePrefix must return 0, both for refused samples and for the index past the end. I'm assuming it refuses the same headers; I still need to check that in the reader.